When every face of a mesh has the same corner count, the mesh still stores a full list of face start offsets. That is one entry per face plus one, about 8 MB for a million faces. Uniform meshes should skip this list, and face starts should still come out the same.

Today takeFaces handles the uniform case, where every face has perFace corners, by swapping the corner vector into mesh.faceNodes and then filling mesh.faceStart with faces + 1 entries of f * perFace, calling reserveHugePages first. That array holds no information beyond perFace. It is 64-bit, so it costs 8 bytes per face. I will record the stride in mesh.cornersPerFace, clear faceStart, and leave the array empty. The mixed path sets cornersPerFace to 0 and keeps building faceStart as before. That way a zero means "use the list", and a stale value from a previous load cannot leak through.

Every reader of faceStart now has to branch on cornersPerFace. The test expects a meshFaceStart(mesh, i) accessor that returns i * cornersPerFace when the stride is set and faceStart[i] otherwise. I still need to find and convert every direct faceStart index, including triangle counting and exporters. The test should pin down that a triangle file gives cornersPerFace 3, an empty faceStart, and meshFaceStart(mesh, 1) == 3.